The console can tap a list row, but it cannot tap a control or text inside a specific row, nor swipe-delete a row. A download screen has many rows with the same labels, so scripts need "tap TEXT in row S N" and "delete S N" to act on the intended row.

Today `tapRow` does everything itself. It takes the key window, finds the front-most list with `hasRow` for the section and row, scrolls the cell into view if it is off screen, fetches it again, and taps it. The failure text is built inline. A plain `tap` searches every visible view for the text, so with repeated labels it cannot tell which row is meant. I want the row lookup to be a shared private helper, `rowCell`. It returns the cell, or it returns null and gives the reason through an out string. That way `tapRow`, a new `tapInRow` and a new public `deleteRow` all fail with the same messages. I choose an out-parameter over returning a CommandOutcome because the callers then act on the cell in different ways. The header needs `platform/ui/IndexPath.h` for the helper's signature.

`tap` sends commands with `inRow` to `tapInRow`. That function keeps only the visible views whose superview chain reaches the cell. It collects exact matches first, then contains matches, skips duplicates, and tries each candidate until one accepts the tap, reporting the first failure. Edge cases are section 0 being left out of the message, and a cell still missing after scrolling. Tests should check that text shared with another row hits only the named row. They should also check the no-window and no-list messages. The parser probably needs `inRow` and a "delete" verb, which I still have to check.